xlsdump only reads legacy .xls workbooks. An .xlsx file opens but yields no sheets, and .xlsm, .ods and CSV texts are not read at all. The dump tool should read any workbook the import understands, choosing by content rather than file name, so its output can be compared across formats. Its help text should say so.

Right now main calls sp::CreateReaderFor before the try block and holds the result as a std::unique_ptr<sp::TCustomMSExcel>. The help text admits that an .XLSX file is opened but not read. The import side is moving to a common base, TSpreadSheetFile, and CreateReaderFor now hands back a pointer to that base, choosing the reader from the file's content. So the dump tool has to hold a std::unique_ptr<sp::TSpreadSheetFile> too. Nothing else in the dump needs to know which concrete reader it has, because it only walks Sheets().

I'm also moving the CreateReaderFor call inside the try. Choosing by content probably means opening and sniffing the file. A missing or unreadable file could then throw during the choice rather than in LoadFromFile, and that error should still go to standard error with exit status 1, as the help promises. For that the pointer has to be declared before the try and assigned inside it.

The help text needs rewording. It should list BIFF2 to BIFF8, .xlsx/.xlsm, .ods and CSV, say the format is found "whatever its name", and drop the .XLSX caveat. The fixture tests that compare dumps of the same document across formats cover the behaviour itself.